The harness that opens an arbitrary file with an arbitrary RVI file beside it walks the independent reader only from record zero forward. It never tests whether a reader started in the middle gives the same records as one that arrives there in order. If a reader depends on earlier reads to find end marks or carried values, the harness misses it. The reader check should also prove that a read starting at the second block delivers exactly the same count and the same values as the sequential walk does at that point. The file-header comment lines should also be rewrapped.

Right now readThroughAReader opens the file, checks the status and channel count, and checks each channel's entry, including that the channel beyond is refused. It then allocates one heap block of channels * count + 1 floats and loops KDRVX_ReaderRead from first = 0 until it gets zero or less. In that loop it only checks that got <= count and that first stays under the limit. No check ever starts anywhere but zero and continues in order. A reader that only works out end marks or carried values correctly when it has already passed the earlier records would pass this test.

I want to read the second block, starting at record count, before any other read on the reader, into a separate buffer of the same exact size. That size matters because the whole harness relies on exact-size heap blocks so the address sanitizer catches overruns. In the sequential loop, when first reaches count, I compare against that result. Reading the second block first is the point: a fresh reader is the case most likely to differ. Testing a later block, or reading after the loop, would let state left by the walk hide the problem. The got-count must equal the early result with negatives clamped to zero, because a failed early read and an end-of-data read should both mean "nothing". The bytes of channels * got floats must also match, and I clamp got for the size. If the loop ends before first reaches count, the comparison is never reached. That is acceptable, since the first block reaching the end already settles it.

With channels == 0 the memcmp length is zero, so nothing goes wrong. The memcmp and std::max calls need <cstring> and <algorithm>. I'll also extend the function's comment to describe the new claim, and rewrap the overlong header comment.